The update-options window test that saves a server address too long for the settings file never establishes what the start-up check box holds beforehand. It should start from a stored "check at start-up" value and confirm the window shows it. Then the later assertions about what is or is not saved rest on a known starting state.

Today opzioniConUnIndirizzoTroppoLungo builds a fresh test folder, opens frmOpzioniAggiornamento on its state and goes straight to typing an address into txtIndirizzo. The address is 190 characters, which fills the box but comes to 360 bytes in the settings file. Whatever the test later checks about a refused or partial save, it never knows what chkControlloAvvio held to begin with. The starting value comes from an empty settings file, so a box that ignores storage and a box that reads it look the same.

I want to write a known value first, setting core::campi::CONTROLLO_ALL_AVVIO to 1 through core::scriviCampo and verifying that the write succeeds. Then, once the form is shown, I check that the box is ticked "as stored". I am choosing a non-default value so the box can only be ticked because the form reads it from storage. Related tests about which ordering-menu entries are visible are being tightened in the same spirit.